The Ogg decoder can only play a file from the start. It has no way to jump to a point in time. A player needs to be able to seek within Theora/Vorbis files, so that the user can skip ahead or back, or resume where they left off. Seeking has to land on the right page of each stream and pick up decoding cleanly from there. It must cope with junk, with pages that fail their checksum, and with packets that began on a page that was never read. It must also handle a seek past the end of the file.

Today the Ogg stream reader only moves forward. It gathers packets into its buffer, can hand back the last packet it gave out, and can reset its packet list. Nothing lets it jump to another byte offset and carry on. If I simply moved its source position, it would keep its carried-over bytes and sequence state. Worse, it would treat the continued start of the first page as the beginning of a packet, even though that packet's earlier part lies on a page it never read. The reader therefore needs a restart that forgets what it gathered, clears the damage and sequence flags, and skips the continued start of the first page it reads. The chosen stream stays as it is.

To find where to restart, I want a bisection over byte positions using libogg's sync routines. Each probe gets its own fresh sync state, so probes never share bytes they read. A probe yields the first whole page of the given serial that passes its checksum and has a granule position. Non-page bytes and bad pages are searched through. The bisection takes a predicate on granule positions, since video granules encode keyframes and audio granules are sample counts. The decoder supplies that meaning. Header pages, and pages with granule 0, are marked as head and are never the answer; in that case the decoder starts from the top. I also need the last granule page found from the tail, read through a bounded window that widens a few times, to learn the duration.

On the decoder side, video must drop packets until the target is reached after a seek. Audio must wait for a packet carrying a granule position, then trim samples before the target. The silent first block must not be sent after a seek. Tests should pin down seeks into the middle of a file, seeks to the start, seeks past the end, and files with junk or corrupted pages between valid ones.